The export writes four files (IND, PF, FAM, FC) one after another. If a later file fails, because the disk fills up or a folder stands under its name, the earlier files have already been overwritten. That leaves a mix of old and new exports. Either all four files should be replaced, or none. A failure must leave every earlier export file as it was.

SafeFile already writes to a temporary file. Commit flushes, fsyncs, renames over the target and syncs the folder, all in one call. Errors like a full disk in the last buffered bytes therefore only show up at Commit, after every byte is written. By then the other files of the same export may already be renamed into place. A folder under the target's name is worse: rename cannot put a file over a folder, so that only fails at Commit too. I could add a separate "prepare" object that holds all four files, but splitting Commit is simpler. A new Sync flushes and fsyncs without touching the target. Commit calls Sync first, and a synced_ flag makes it skip the second fsync. Write clears synced_ so the flag stays honest. Open also lstats the target and fails with EISDIR when it is a folder, before any temporary file is made.

ExportFile then wraps SafeFile: Finish maps to Sync, Close to Commit, and Abandon drops the file. ExportAll has to sync all four files before it commits any of them. The test should pin down four things:
- After Sync the target still holds the old content.
- Dropping the file after Sync leaves the target alone.
- A size limit makes Sync fail with EFBIG.
- A folder under the name fails at Open with EISDIR and leaves no stray temporary files.